The lane-width test in the envelope player suite reduces the global lane width to 2 and then 4, and it restores width 4 only as its last statement. If an assertion aborts the test early, the narrowed width carries over into later tests. The test should restore the width whenever it exits, however it exits.

MatchSingleTicksAtEveryWidth loops over widths 2 and 4. Each pass calls EnvelopePlayer::limitLaneWidth, which sets state shared across the whole process. The reset to 4 comes after the loops. A fatal gtest assertion such as ASSERT_* returns from the test body, so that reset never runs. The width can then stay at 2, and later tests in the same binary run under a width they did not choose. Their failures would look unrelated to this test.

I'll add a small local struct whose destructor calls limitLaneWidth(4). I declare one right before the width loop and drop the trailing call. A test fixture with TearDown would also work. It would mean moving this test to TEST_F, though, and the scope guard keeps the change inside the test. Normal completion behaves the same as before. The restore now also runs on every early return.